Placing triangles in the quad tree builder is a hot step when building over large meshes, and the per-triangle pass in `QuadTree::Builder::Place` is slower than it should be. For every triangle it gathers each corner's height from the vertex array and its grid cells from a separate array, then works out the covered cell range with a chain of scalar minimums and maximums. I want this pass to run noticeably faster on SSE2 machines, with a portable fallback elsewhere. Every entry's code and every height extent must stay exactly as they are now, including for vertices outside the root's box and for meshes with no grid levels.

Right now `Place` builds one 64-bit word per vertex: the first x cell sits in bits 0–15, the last x cell in bits 16–31, and the z cells sit in the upper half. A vertex outside the root's box gets 0xFFFF0000FFFF0000, meaning first 0 and last 0xFFFF. In the triangle loop each corner costs two memory touches, `v[a].y` for the height and `cells[a]` for the range. It then takes three-way minimums of the firsts and three-way maximums of the lasts, extracting every field with shifts and masks. The `Entry` is filled at the top of the loop, and the `gridLevels == 0` and `together <= 0` cases exit early.

The range logic needs a minimum for one end and a maximum for the other, so one vector operation cannot do it all. I plan to store each last cell as 0x7FFF minus its value. A maximum of lasts then becomes a minimum of complements, and one packed minimum over the three corners yields all four ends together. I choose 0x7FFF, not 0xFFFF, because SSE2 offers only the signed `_mm_min_epi16`. Every stored lane has to stay non-negative as a signed 16-bit value. Cell indices must fit in 12 bits, since the code packs z0 at bit 12, so they are far below that limit. I also move the height into the same per-vertex record, so each corner's height and cells sit in one 16-byte record. The struct holds four `uint16_t` cells, `y` and a padding float.

An outside vertex now gets all-zero cells, which means first 0 and last 0x7FFF, still the whole range. Any triangle touching it then has x0 = 0 and x1 = 0x7FFF, so `apart` has bit 14 set. `together` is then at most `gridLevels` − 15, which is negative given that `gridLevels` is probably capped at 12. The code stays 0 as before. I use the same zero fill when `gridLevels` is 0, so that case no longer needs its own branch or an empty `cells` array. `together` always comes out non-positive there, and I can write the entry once at the end of the loop. The coarsening of `bx` and `bz` now also runs when `gridLevels` is 0, with `shift` equal to `kGridLevels` and `count` equal to 1. Then `sx` or `sz` may be infinite, but `Cells` is never called in that case. NaN coordinates fail the range test and fall into the zero fill, as they did before.

The extent computation still reads the same heights, now taken from the record. The `ya < inf` seeding keeps its current handling of NaN.

`_mm_cvtsi128_si64` exists only on 64-bit targets. A 32-bit build that defines `__SSE2__` would fail to compile, so the guard probably needs tightening, or the two halves need extracting another way. I also need `<emmintrin.h>` for the intrinsics and `<memory>` for `std::unique_ptr` included in this file, if they are not already. The scalar fallback uses `std::min` on `uint16_t`, which gives the same results for these non-negative values.

A test should build trees over meshes that mix triangles inside one cell, triangles straddling cell boundaries, triangles with a corner outside the box, triangles with NaN or infinite coordinates, and a degenerate flat box where `gridLevels` is 0. It should pin every `Entry` code, id and extent to the values the current implementation produces. Where possible it should run both the SSE2 path and the scalar fallback and check that they agree.